The dialog abstraction covers message boxes, file names, colours and fonts. It has no way to pick an entry from a list, such as a template or a printer, or to ask for one line of text. So that code either calls Qt directly, which blocks or misbehaves when no user is present and cannot be scripted in tests, or goes without. Those two kinds of question should go through the same replaceable dialogs. Unattended runs should cancel them, and tests should be able to script and record the answers.

Today iDialogs declares messageBox, openFileName, saveFileName, chooseColor and chooseFont as pure virtuals. Every implementation spells out all of them. A chart-loading helper has a RecordingDialogs that only cares about the message text but still writes empty stubs for the file, colour and font calls. A printing helper process has a PrintingDialogs with the same stubs. The chart helper also keeps its own private DialogsScope that calls installDialogs on the way in and installDialogs(nullptr) on the way out. I need two new questions: an index into a QStringList with a current entry, and a line of text with a default. Adding two more pure virtuals would mean two more copies of do-nothing stubs in each of those classes.

So I add chooseItem and inputText to the interface, both returning std::optional so that cancelling is explicit. Next to the interface I add a SilentDialogs base for runs without a user. Every chooser returns empty, and its messageBox answers the default button, or OK when the default is NoButton. That is exactly what RecordingDialogs does today. RecordingDialogs can then forward to the base and only note the text. PrintingDialogs keeps its own messageBox and drops the stubs. I also move DialogsScope into this header, with deleted copy operations, so other commands can reuse it instead of growing their own copies. Its out-of-line body and SilentDialogs::messageBox still need implementing in the source file.

Every other implementation must add the two methods. The test DialogRecorder should record what was offered and take scripted answers. A choice answer of -1, or an index outside the list, cancels. An input answer of none cancels, and an empty queue cancels both. The reset function must clear the new queues. Tests should pin down those cancel rules, the default-button answer of SilentDialogs, and that DialogsScope restores Qt's dialogs on exit.